The rescan test that counts selected rows calls `ViewerSession::Page()` separately for `begin()` and `end()`. If `Page()` returns a fresh container, those iterators belong to different objects and the count is undefined. The check should count reliably either way.

The assertion in the rescan-of-the-same-folder test passes `r.session.Page().begin()` and `r.session.Page().end()` to `std::count_if`. That only works if `Page()` hands back a reference to one stored container. If it returns by value, which I think it probably does now or soon will, each call builds its own temporary. The range then spans two unrelated objects, so the result is undefined. The test could crash or pass by accident. The earlier indexed check, `Page()[...]`, uses a single call, so it is fine.

The simplest fix is to take `Page()` once into a local `const auto page` and count over `page.begin()` to `page.end()`. Binding with `auto` works whether `Page()` returns a copy or a reference. The test should still expect exactly one selected row when `c.selected` lies at or after `c.position` and before `c.position + 10`, and zero otherwise. Other tests that iterate `Page()` the same way still need a look.